When a quit request arrives while the watchdog checks are running, for example a signal during the probe, those checks fail. That failure currently counts as a real fault and can escalate, up to powering the modem. An interrupted cycle should escalate nothing, even when the fault limit is already reached.

The escalation tests set a fault limit and fail cycles one at a time. With iMaxFaults at 1, the first failed cycle already escalates to "power". The trouble is a quit request, such as SIGTERM, that lands while the probe runs. The probe gets cut short and reports failure, and the escalation logic probably treats that like any other fault. So a program on its way out could still switch the modem's power. The check has to go where the failure is acted on: if a quit has been requested, the cycle's result is dropped and nothing escalates. I'd rather do that than try to make the probe itself succeed when interrupted, because an interrupted probe simply says nothing about the line.

Whether the fault count should stay untouched in that case still needs a look. The test I plan is narrow. Set the limit to 1, start, and fail once, which should give "power". Then set m_bQuitRequested on the fake UI and fail again, which should give "nothing" even though the limit is passed. Last, assert that the fake power's m_requests list is empty.